With two devices connected at once, the main page's response log should make clear which device each line came from. Today nothing at page level checks this. Once a second link has actually opened and sent data, each entry should carry its link's name, a link chooser should appear beside the filter, and an export should label every line with the link's current name, including after a rename. With only one link, everything should look as before. The chooser must also be readable in both light and dark themes and show the usual focus ring under keyboard focus, like the other buttons.

The main-page tests currently check the single-link export: a lone "Response: OK" goes to the picked folder. The response window and the response filter have their own tests for the chips and the chooser, but those build the holders directly or call the log's setShowsLinks by hand. Nothing checks the whole path from real connections through the page. That path runs from a second connection opening, through the log starting to show links, to the view redrawing with chips and the filter revealing its chooser. Because the view refreshes on ResponseLog::showsLinksChanged and LinkStore::changed, a wiring slip at page level could leave the parts tested alone passing while the page shows nothing.

So I want one end-to-end test, secondOpenLinkShowsLinksInTheLog. It uses two QTcpServer instances on the loopback address with port 0. The first acts as the reader behind the default connector, and the second is a "PLC" link added through the root's addLink. I could call setShowsLinks directly, but that would skip the very trigger I want pinned: the second link opening and delivering a line. Both comm settings use an lf line ending and timestamps are off, so the entry text and the exported bytes are exact.

The edge case that matters is the moment before the second link opens. After the first device's "READY" line arrives, the chooser must still be hidden and entryChipRect(0) must be null, so one link looks exactly as before. Once "PLC READY" arrives, the chooser becomes visible (I wait with QTRY because the update may be queued). The entries read "[Device] READY" and "[PLC] PLC READY", and the second entry has a chip rect. I call refreshNow on the view before each read so the scheduled refresh doesn't race the checks. Next I rename the first link to "Gate" through the link store, expecting an empty error string. The export must then say "[Gate] READY", which shows it uses current names and not the names stored with each line. The export writes in the background, so I wait for the file to exist and then for its size to be non-zero before reading. Both connections are closed at the end so nothing outlives the fixture.

The second test, linkChooserReadsAndShowsFocus, runs for both light and dark themes. It applies the theme with ThemeStyle::apply and turns on links with setShowsLinks, since no connection is needed here. The chooser should read "All links". The button is transparent, so its own colours say little about readability. Instead I grab the page area under the chooser, take the most common pixel colour as the background, and require at least one drawn colour to reach a contrast ratio of 4.5 or more against it, using contrastRatio from the theme header. For focus, the middle of the left edge must not be the theme's focusRing colour before focus. After a tab-reason setFocus it must become that colour.

This needs accessors that may not exist yet: linkChooser() on ResponseFilter, entryText, entryChipRect and refreshNow on the view, and renameLink and firstId on the store. It also needs the includes for the chooser, the window and view, the link store, live links, theme and theme style. The chooser's stylesheet probably also needs a look, because the text colour and the focus ring have to come from the theme rather than from a default button style.